When a dataset is imported from a text file that has already been read whole into memory, the full text stays resident until the import finishes. Since the rows are read once from front to back, large files hold roughly twice the memory they need. The memory behind the reader should go back to the system while the rows are parsed. Every line must still arrive whole and in order, including one that crosses a page boundary.

Today readIntoNewDataset wraps `content` in a TextView and hands an istream over it to addData, so the text is read in place without a copy. But all of `content` stays resident until the function returns, even though the parser only ever moves forward. Because the string belongs to this function and is read once, I can let the view give pages back to the system once they lie well behind the read position. I can't shrink or reassign the string, because the stream is reading from it. Releasing whole pages in steps, kept a safe distance behind the reader, fits that. The page currently being read must never be released, and a line that spans a released boundary must still come out intact. Released memory reads as zeros, which is how the test can observe it.

This change adds that test next to the grabLine tests. It builds about 3.1 MB of tab-delimited lines, which is enough for several release steps. It reads every line through FileParser and asserts each one matches, so no line is cut short. Halfway through, it checks that the byte at view.next() in the backing string is still the first character of the next line. It also checks that the byte at a quarter of the read position has become '\0'. Finally it checks that grabLine returns false at the end.